The page-4 tests describe the starting sheet with two parallel strings, one of column names and one of values, which get stitched into an INSERT. On rows with many columns, such as the ten employee-grid figures, it is hard to see which value lands in which column, and a slip puts the wrong value in a column without any error. The tests that build their own program also repeat start, activate, wait and click by hand. I want page-4 setup to read as column-equals-value assignments, like the other page tests, and every standalone setup to fail clearly if the page does not open.

Today `Pagina4::apri` takes a column list and a value list. It adds each one after `denominazione` and `'COOP'`, with a ", " in front when it is not empty, and passes the resulting INSERT to `avvia` before calling `apriPagina(4)`. Nothing links the third column to the third value except counting commas. The grid test, with `dipa1` through `dipc4`, is where a misalignment would be easiest to make and hardest to spot. The fixture already has `avviaSuPagina(n, valori)`, which takes an SQL SET list. Page 2's SetUp and page 3's `apri` are moving to it as well, so page 4 is the odd one out.

I'll reduce `apri` to a one-line forward, `avviaSuPagina(4, valori)`, and rewrite every caller as assignments: `nat_giuri_promo = 3`, the long `denominazione_promo` and `cod_fiscale_promo` pair, the local-unit town, the ISTAT code and description, and the grid rows. Each value then sits beside its column. The comment should still say the sheet is "COOP", but I need to check that the shared helper really names its row that way and does not leave `denominazione` empty. Page 2 passes its own name explicitly, which hints that the helper supplies a default. The empty default of `apri` has to keep working, because many tests call it without arguments. `riapri` does not change.

The second problem is in the tests that cannot use the fixture's program. `Pagina4Riferimenti.AnEmptyListOrANullInAReferenceRowIsNoCrash` seeds reference rows before it starts. The foot-button test runs one `ProgrammaProva q` per case. Both spell out `avvia`, `activateWindow`, `qWaitForWindowActive` and a click on `CMDPag[4]`, and neither checks that page 4 actually became current. Page 3 has its own `suPagina3` for the same sequence, and page 1 and the main-window tests repeat the activate-and-wait pair.

I'll move these steps onto `ProgrammaProva` itself: `attiva`, `apriPagina` and an `avviaSuPagina(int)` that chains start, activate and open. Each returns bool, so a plain `TEST` can wrap it in `ASSERT_TRUE` without needing a fixture. `apriPagina` reports whether `scheda::PaginaCorrente` equals the page asked for, which the bare click never checked. `ConProgramma::attiva` and `ConProgramma::apriPagina` then delegate to these. The fixture keeps its message naming the page asked for and the current one, so a failure still says where it went wrong. The alternative is to keep a helper like `suPagina3` in each test file, but that copies the same four lines into every page. On `ProgrammaProva` the sequence exists once.

The same change touches other files. Page 3 drops `suPagina3` and its INSERT-based `apri`. Page 2's `apri` builds its SET list with `denominazione = 'COOP ALFA'` in front. The town-search SetUp and `RicercheSenzaElenco` switch to assignments. Page 1 and the fixed-size main-window test call `attiva`. The standalone program needs `QTest` and `QToolButton` for the click.

Test behaviour should stay the same. Every rewritten setup must give the same stored row as before, and I'll compare the values one by one: decimals like `2.4`, text quoted inside the SET list, and `nat_giuri_promo` as a bare number. The long-text test builds its list with `arg`, and its values hold no quotes, so the quoting stays correct. The long grid list splits across two string literals, so the second one needs its leading space. The one stricter point is that a standalone setup now fails if page 4 is not current after the click. That is an intended check, not a change in what the tests cover.